Runs in a sweep that share a worker thread now start from what the run before them learnt of the table files. We need proof that this never leaks into results. Every row must stay exactly what that row gives when run alone. This must hold whatever ran earlier in the thread, including runs that used a different engine table, and for any number of jobs.

The Ctrl-C test also needs attention. It says its runs use fixed 0.04 s steps, but its plan never asks for that. Its runs may therefore be too short to be interrupted reliably.

Each run of a sweep now begins from a table cache copied from what earlier runs in its thread learnt, rather than from an empty one. On the lookup side, a cache can be built from another's learning, learning can be taken from a cache, and a copy checks each file again at its first question. Lookup tests already compare those caches with the scanning reader. What is missing is an end-to-end check at the level of the sweep itself. The existing test that every row equals its own run alone probably uses one engine table throughout, so a stale cache entry would not show up there.

I want a plan where a thread's runs alternate between two engine tables that differ only slightly. I copy MOTOR.TAB to MOTOR2.TAB and change one torque in the efficiency table's column header from 5 to 6. The change keeps the same length, so the file size does not change. Six rows cycle through MOTOR, MOTOR2, MOTOR2, MOTOR for the engine and through three masses, all with fixed steps of 1 s on cycle T so they stay quick. The results with one job and with three jobs must be byte-identical, which exercises different orders within threads. Each row run alone with --rows N-N must appear verbatim in the one-job output. Using a substring search avoids depending on how the header is placed.

The test would prove nothing if the two tables gave the same fuel. So I also check two rows that have the same VehicleMass and different engine tables, and assert that their fuel_l differs. That confirms the tables really make two cars, so a cache that wrongly reused the first table's values would produce a visibly wrong row. I considered checking the cache directly from the sweep, but row equality is what users rely on. The lookup tests already cover the cache's own answers against the scan.

The Ctrl-C test's comment claims 0.04 s steps, yet its plan sets only CycleType and VehicleMass. Its runs probably use the default time mode, and with runs now sharing learnt tables they may finish too fast for the signal to land mid-sweep. I make the plan set TimeMode D and Dt 0.04 explicitly, which gives about 29 500 steps a run, and I state that in the comment. That keeps 400 rows long enough that the sweep must be cut short, exit with status 130, and leave no results file.

Since copied caches reread files at their first question, line-end normalisation runs more often. It currently appends byte by byte while checking the previous byte. I rewrite it to copy each stretch up to a line feed in one go and add a carriage return only where one is missing. The behaviour has to stay identical, so a table of cases pins it down: the empty string, text with no line feed, lone and repeated line feeds, existing CR LF pairs, lone carriage returns, a carriage return before CR LF, and embedded zero bytes.